The POSIX and Windows platform test files each carry their own copy of the same behaviour checks: case-insensitive name matching, relative paths, spelling of new files, replacing a differently cased file, path errors, reads past the end, writes that grow a file, and handle checking. The copies have already drifted in small details, and a third host would need a third copy. The contract every host must keep should be checked in one place, and each platform's own file should keep only what is specific to that platform, with a header saying so.

Right now the POSIX test file runs the shared contract itself. NamesMatchWithoutRegardToCase, RelativePathsStartInTheCurrentDirectory, NewFilesGetTheProgramsSpelling, CreateFileReplacesADifferentlyCasedFileInPlace, PathErrors, ReadAtStopsAtTheEndOfTheFile, WriteAtGrowsTheFile and HandlesAreCheckedAndCloseAllClosesEveryFile all drive a PosixPlatform through OpenRecordFile, CreateFile, ReadAt, WriteAt, FileLength, Close and CloseAll. None of them depends on anything POSIX-specific. The Windows file has near-copies under Win32PathTest and Win32FileTest. The contract now has its own home in host_platform_test.cpp, so these copies are redundant and I am taking them out of both platform files.

The copies already disagree, and that is the real problem with keeping two. The POSIX name-matching case uses a leading backslash and three empty components. The Windows one uses a single empty component. The Windows versions also close every handle before listing the directory or restoring the current directory, which the POSIX versions never needed. The shared test has to follow the stricter order, closing handles and leaving the platform's scope before checking names or changing back the working directory, because Windows will not let that work happen with files still open. I still need to check that the POSIX path variant with extra empty components is covered there or is deliberately narrowed. Otherwise the POSIX host loses a check it has today.

What stays in the POSIX file is behaviour only this host shows. SeveralCaseMatchesTakeTheExactNameElseTheFirstInByteOrder covers directories that can hold several names differing only in case, which Windows cannot have. DriveLettersAreOrdinaryNames treats "C:" as a plain component. AFullDeviceGivesDiskFull and the lock, limit and privilege cases run in forked children through RunInChild. I am rewriting the header comment to say the file holds what only POSIX shows and to point to where the common contract lives, matching the wording I am giving the Windows file.

I could instead parameterise the existing POSIX tests over platform types. That would still leave the contract inside a POSIX-named file, and the Windows build would have to reach into it. A single shared file that every host runs is cleaner, and each platform file keeps only its own cases. On the Windows side, the hidden-file case from the old CreateFileReplacesAnExistingFileInPlace stays there as its own test, since only CREATE_ALWAYS has that refusal. The normal-attribute case moves into the contract.

With these tests gone, some helpers in the POSIX file may be left unused: ReadAll, Bytes, the Case structs' includes, and probably <array>, which the Windows file already drops. I will compile with the project's warnings to see whether anything is now unused. I won't guess. TempDir's Names and Read may still be needed by the remaining tests, so they likely stay.

The shared test must pin down every behaviour dropped here. That means a name found in any case and through empty components, with nothing extra created. A relative name resolves from the current directory. New files keep the program's spelling and start empty. An existing file with different casing is emptied in place under its old name. A missing directory or a file standing where a directory should be gives kPathNotFound, while a directory opened as a file gives kPathFileAccessError. ReadAt returns short or empty at and past the end. WriteAt at 5000 grows the file to 5003 with zeros before the data. A closed handle gives kIllegalFunctionCall, and CloseAll invalidates the rest. It must pass unchanged on both hosts.